When a PNG contact sheet asks for more pixels than a picture can hold, because of many variations or a large tile size, the sheet command renders every tile first and only then fails at the end. The failure comes with an unclear error or a broken file instead of a plain message. I want such a sheet refused up front, before any tile is drawn. The refusal should name the output file, say why the size is not possible, and suggest fewer or smaller tiles (--tile) or .svg. When writing the file itself fails, the report should give the system's reason.

Today writeSheetPng computes the sheet's width and height in int, as columns times tile and rows times tile plus kLabelHeight. It passes them straight to cairo_image_surface_create and never checks the surface's status. A large grid can overflow that multiplication, or produce a size cairo refuses. Cairo then hands back an error surface. Drawing onto it does nothing useful, and the problem only shows when the PNG is written. Worse, all of that happens after runSheet has rendered every tile, so the user waits through the whole job before learning the sheet could never exist.

I'll move the size arithmetic into one small helper that works in int64_t, so the product cannot wrap. Both places will use it. In runSheet, right after job.grid is set and only for OutputFormat::Png under FLARIMOND_HAVE_CAIRO, I'll ask flhost::pictureSizeProblem whether that width and height are possible. I still need to confirm exactly what it accepts. If it returns a reason, I'll throw a ToolError naming displayPath(run.output) and suggesting --tile or .svg. SVG sheets are not limited this way, so they are not checked. I prefer this up-front check to relying only on cairo's status after rendering, because the point is to fail before the expensive work.

I'll still check cairo_surface_status inside writeSheetPng. If the surface cannot be made, I'll throw a runtime_error carrying cairo_status_to_string. The early check and cairo's real limit may not agree exactly, and other causes such as memory can fail here too. That throw, like a failed PNG write, can really be the output file failing. So at the call site I'll catch runtime_error, call output.throwIfWriteFailed() to report the system's reason when the stream is at fault, and otherwise rethrow. The single-picture path in runFilter gets the same treatment around writeDesignDocument, catching ToolError there.

Tests should pin down several things. A PNG sheet whose grid exceeds the picture limit is refused with the output path, the reason and the suggestion, and no tiles are rendered. The same grid as .svg goes ahead. A sheet within bounds is unchanged. A write failure on the output reports the system's error rather than a generic one.